When a live broadcast fails because the ingest drops the upload and then refuses the reconnect, the window's notice does not tell the whole story. The notice should carry the upload server's own reason for refusing. It should also say that the live upload could not be ended properly, instead of a generic sentence about "the session's output". Local recordings should say that the movie file could not be finished. Today a user cannot tell what went wrong or what was lost.

In the broadcast path, the session recorder's adapter returns an empty string from lastErrorMessage. So when presentNotices builds the window's notice, it has no reason from the recorder, and each entry without a reason of its own falls back to its kind's own sentence. For a failed stop, that sentence is "The session's output could not be finished." That wording fits neither a live upload nor a movie file. I will have the adapter pass along recorder_->lastError().message. SessionNotices::resolved will also learn whether the run was a live upload, and presentNotices will hand it isBroadcast(), so ownReason can pick "The live upload could not be ended properly." or "The movie file could not be finished." I keep this choice at resolve time and not in the entries, since the kind alone doesn't know the context.

resolved gives the recorder's sentence to the first entry that has no reason of its own. Any later entry gets its kind's own sentence. So in the refused-reconnect case, the network error shows the server's refusal, and the later "Record interrupt" shows the live-upload sentence. The existing session-screen table needs its stopFailed rows updated to the movie-file wording.

The end-to-end test for the refused reconnect currently expects no "Record interrupt" post. The failed end of the upload is now told, so the test expects exactly one. The test makes the stack the active window so the notice appears in it. Then it finds the "sessionNotice" box and pins down three things: the title, informative text that starts with the server's refusal, and informative text that ends with the "Record interrupt" line followed by the live-upload sentence.